The game checks only the X display before the window system starts, and only when it is sure to open X. If `WAYLAND_DISPLAY` names a socket whose compositor is gone, or the XWayland server it prefers is dead, Qt fails with its own terse abort. The game does the same when the user's `QT_QPA_PLATFORM` points at a dead display, or when no display is set at all. I want each display the game could use checked before startup. It should move on to the next one that answers and say which one it passed over and why. When none answers, it should say so plainly instead of crashing inside Qt.

Today `DisplayCheck` asks `opensX11DisplayOnly` whether this start is bound to X. That is true only when `DISPLAY` is set, the command line does not choose a platform, and either `QT_QPA_PLATFORM` is "xcb" or "xcb:…" or it is empty and `XDG_SESSION_TYPE` is not "wayland". Only then does it `xcb_connect` and build a `DisplayUnusable` message. Separately, `applyPlatformChoice` picks the platform. The user's variable wins; otherwise it picks xcb when both displays exist and wayland when only Wayland does. It writes that into `QT_QPA_PLATFORM` without checking anything. So in a Wayland session with XWayland, the game forces xcb and never checks it. A stale `WAYLAND_DISPLAY` is never probed. An empty environment gets no message of ours.

The cause is that choosing and checking are two separate steps, and the check covers one case. I want the platform code to produce an ordered list of candidates through `platformCandidates`. `choosePlatform` then walks that list with a callback that says why a candidate's display does not answer, and it collects the refusals. `DisplayCheck` supplies that callback. It sets `QT_QPA_PLATFORM` itself only when the winner differs from what the user had. I could keep the old boolean gate and add a Wayland probe beside it, but then there is no fallback from one display to the other. The user's explicit "wayland" choice also still needs X appended as a last resort, and only a single ordered walk gives one coherent message.

Probing Wayland means connecting to the Unix socket and closing it straight away. The name comes from `WAYLAND_DISPLAY`, defaulting to "wayland-0" when empty. An absolute name is used as is; anything else is joined to `XDG_RUNTIME_DIR`, and with no runtime dir there is no path and we say so. I use a non-blocking connect, so EAGAIN means the compositor is listening but busy, and I count that as answering. ENOENT means the socket is missing. For ECONNREFUSED I `stat` the path to tell a stale socket from something that is not a socket. Names too long for `sun_path` report ENAMETOOLONG, and any other errno goes through `strerror`. When `WAYLAND_SOCKET` is set, the compositor handed us a connection, so I skip the probe. For X, an unset `DISPLAY` is its own refusal. A failed `xcb_connect` is disconnected and cleared, and a good one is kept for later use.

`XDG_SESSION_TYPE` stops mattering. A command-line platform still bypasses everything. If the user's variable and both displays are all empty, there is nothing to try, so that gets a dedicated message. "offscreen" and other non-display platforms have no problem to report, so they pass through. `close()` disconnects as before. It now also restores the user's `QT_QPA_PLATFORM`, or unsets it, so programs the game launches choose for themselves. This is the duty `applyPlatformChoice` used to leave to its caller.

Elsewhere, the caller of `applyPlatformChoice` probably needs to drop it and rely on `DisplayCheck`. The header needs `m_userPlatform`, `m_platformSet`, `m_note` and the `name`/`problem` members. `StartupText` needs the new strings: no display, nor, instead, the named displays, and the Wayland faults. `DisplayUnusable` now takes one argument, the joined refusals. The new note also has to reach the user somewhere, which still needs a look.

Tests should drive `choosePlatform` through a table. Each row gives the user's variable, `DISPLAY`, `WAYLAND_DISPLAY`, the set of displays that answer, the expected platform, and the refusals in order. The rows should cover XWayland preferred, a dead Wayland with live X, a dead X with live Wayland, the user's dead Wayland falling back to X, the user's dead X with nothing else, a user list taken in order, and offscreen. A second test should bind a real socket and check that `waylandSocketProblem` is empty while it listens and not empty once it stops.